With two controllers, both boards run on the program's single thread and take turns. That holds even once both follow the wall clock, so the pair shares one host processor when real hardware would have two. Each board's firmware, its devices and the link copies between them then run at half pace, and hosts waiting on iSCSI answers see that slowness. I want the pair to run each board on a thread of its own when the machine has processors to spare. The program should return to plain turns whenever something needs the boards held still: a stop, a quit, a power signal, a scheduled fault, or keys read from a file.

Today the main loop gives each of the two controllers a turn of turnNs in sequence on this thread. The hooks wired into each board (pollHook, inputHook, idleWait) do all the side work from inside the boards' runs. That side work covers flushing both consoles, servicing the iSCSI listener, and reading keys into first and boards[1] through TypeKeys. It only works because only one thread ever touches a board. The cost is that two wall-clock boards get one processor's worth of progress. The fix is to let an app::PairApart run each board on a BoardThread once both are running, are on the wall clock, and have reached their main loop. It is only worth doing when ProcessorsEnough says the machine can spare the cores.

The main loop gains an apart state. While apart, this thread only serves the hosts. It makes the host calls the boards kept (MakeHostCalls), writes pending output, and waits on the sockets. It checks turnsDue every pass. That covers quit, a signal, a change in the power signals, a board stopping, Contended processors, stopAfterMs passing, or a drive fault coming due, all measured against Now0. If any of these holds, it calls GoBack and handles each board's stop the way the turn loop does. A Reset reboots the board unless exitOnReset, and anything other than Running or PowerCut is recorded and printed. I considered having the board threads run done() themselves. done() touches this thread's state, though, so it is safer to bring the pair back and let the ordinary path act.

Waking is the delicate part. When no host waits, this thread sleeps in WaitLooking for up to kApartSleepNs. A board thread that hands something over must end that sleep, which is what WakeTheProgram does. The board thread stores its hand-off, issues a seq_cst fence, and then reads g_watching. The program thread stores g_watching and then checks handedOver before sleeping. Either the board sees the flag set and wakes the wait, or the program sees the hand-off, so no wake-up is lost. While hosts do wait, a sleep plus a wake-up costs more than the board's answer, which is usually microseconds away. So awakeWait spins on handed() with pause, polls the sockets every kApartLookEveryNs, and stops once kApartSleepNs has passed.

Anything that touches a board from this thread must be posted instead of called. Keys for either controller now go through Board::Post to TypeKeys. Reading Controller 0's keys consults console state such as Xmodem status, so the pair comes back first. Session open and close and login change host-port state outside the command frames. PairHeldTargets and PairHeldNexus wrap the portal's targets so that Open and the nexus destructor call GoBack first. The destructor clears the callbacks so that anything the boards still held for the session is dropped silently. The hooks are swapped by hooksApart. Apart, each board's pollHook only flushes its own console, and inputHook and idleWait are cleared. Together the turn loop restores the shared hooks. screenOut becomes a lambda so that it is evaluated only when actually needed. At exit, the pair is brought back and g_pair is cleared before status is read.

The clock shared through the chassis advances only under a try-lock in advanceCommon, so advancing it never blocks on the enclosure. Keys from a non-terminal file keep the pair in turns, because such input waits on console state.

Tests should pin several things down. A pair should go apart and come back on stop-after at about the same program time. A Reset while apart should reboot the board. A session opening or closing during apart running should neither lose nor misdeliver answers. Keys typed for both consoles should arrive in order. A host waiting on the pair should get its answers without stalling for the sleep interval.